The two 501 protocol writers, a sheet-style one and an HTML one, each keep their own copy of the count of rows a person takes in the cumulative control table. Both writers should share a single definition of this count, so the two formats cannot drift apart.

In this sheet writer, MonthRowCount sits in the anonymous namespace below FarmMemberSheet. It sums block.Months.size() over every entry of person.Periods for a TRSV501BaseCheckPLRec. The HTML writer has a word-for-word copy under FarmMembers. The row count probably drives how far the person's cells span in BaseCheckPerson, so both formats depend on it. A change made to one copy but not the other would quietly give different tables.

I'm moving the function into the shared prot501 header, next to OMSOSSColumns and MonthName, as an inline function. It needs <cstddef> for std::size_t. Each writer then picks it up with a using-declaration, the same way it already takes the other prot501 helpers, and its local copy goes away. Its behaviour is unchanged, including a person with no periods, who gets zero rows. No new test is needed for the count itself. The existing protocol output tests for both formats should still pass unchanged, and they pin down that the tables still come out the same.